The ad blocker misses listed hosts spelled differently: "LOCALHOST.", "localhost." or "MIXED.EXAMPLE./" all slip through. A list entry written in capitals or with the root's trailing dot does not match either. Every spelling of a listed host should be blocked, while similar but different hosts stay allowed.

Today `AdBlockManager::isURLBlockable` hands `parsed->host()` straight to `hostIsListed`. The lookup is an exact `host = ?1`, so case and trailing dots both defeat it. I'll normalise the URL's host first: lower-case it and strip every trailing dot, because "LocalHost.." should count too. Normalising only our side is not enough, since a list already in the settings folder may have been written elsewhere with capitals or a rooted name. Rather than rewrite that list on load, I'll make the query match `?1` case-insensitively, both as is and with one trailing dot appended.

The test writes a list holding "localhost", "Mixed.Example" and "rooted.example." and checks plain, upper-case, dotted, double-dotted and ported spellings. It also checks that "localhost.example" and "xlocalhost" stay unblocked, so the match stays whole-host. Last, it checks that a percent-escaped letter like "local%68ost." still blocks. That case probably depends on `fnd::URL` decoding the host, so it needs a look.